The resting character is too expensive to paint. Every frame redraws each layer of the figure, including the cape's masked, shadowed and grouped parts, even when most of it looks exactly as it did a moment ago or repeats a short idle loop. A layer should be able to opt in, through a public setting, to painting its subtree once into a cached picture at a chosen scale and reusing it until its look changes. Several looks should be kept, so a looping motion draws each step once. Images placed pixel for pixel should also stop being blurred and slowly resampled.

Today `Layer::render` applies the layer's transform to the superlayer. When there is a mask, a shadow, or group opacity over sublayers, it draws through `renderThroughOffscreen`. Otherwise it sets the opacity and draws the layer and its sublayers directly. Nothing is remembered between paints. The cape redoes all of that work every frame, offscreen buffers included, even though its idle loop cycles through a fixed set of frames. `drawContents` adds its own cost. It flips the painter, turns on `SmoothPixmapTransform` and calls `drawImage` into a rect of the layer's size. Sprites that land on the device one to one are therefore resampled at a fractional offset, which blurs them and is much slower than a copy.

I want a per-layer opt-in: `setShouldRasterize`, `setRasterizationScale` and `setRasterCacheEntries`, plus `rasterDraws` so tests can count misses. It applies only when painting presentation values. The picture lives in the layer's own coordinates at `rasterScale_` pixels per unit, with the y flip folded into the image transform. It is composited through the current world transform, so the layer's own position, transform and opacity apply to the picture rather than to its contents. The content inside is drawn the same way the direct path draws it: through `renderThroughOffscreen` when there is a mask or shadow, otherwise with `drawLayerAndSublayers`.

`setNeedsDisplay` calls could drive invalidation, but animations change presentation values without any such call, and they cannot tell me that a loop has come back to a look it had before. So I fold everything that decides the look into a 64-bit hash. That covers every stored value read through `LayerValues`, the hidden flag, the contents fade, the sublayer count, and recursively the sublayers and the mask. The layer's own placement keys (position, transform, anchorPoint, opacity) are skipped at the top, so moving or fading the rasterized layer reuses its picture. The key also takes in the scale and the pixel origin and size of the bounds. A few values need care: -0 is normalised to 0, invalid colours hash to a constant, images hash by `cacheKey`, and paths hash by element and fill rule.

There are edge cases. If the world transform is non-invertible or projective, or the picture would exceed `kRasterMaxSide` on either side or sit absurdly far out, rendering returns false and the caller falls back to direct drawing. Empty bounds draw nothing. A shadow grows the box by its offset and by a blur margin. With only one entry, a subtree that is changing right now, judged by `nextPresentationChange`, is drawn again without hashing, because the hash would cost more than it saves. In that case the single image buffer is reused when its size matches. Eviction keeps the list most-recently-used first. The newest picture always stays, and older ones stay while they fit under both the entry count and `kRasterCacheBytes`.

For images, a shared helper draws through an explicit image-to-device transform. When that transform is translation only, it resets the painter's transform and copies the image to rounded pixel coordinates, using pixel-sized source and target rectangles so the device pixel ratio does not interfere. Otherwise it draws smoothly through the transform. `drawContents` and the raster composite both use this helper.

The header needs the new members: the mutable `raster_` cache held behind a forward-declared struct, the two private methods, and `<cstdint>`. Tests should check three things. First, a rotated, scaled group with a shape, a gradient and a masked child, rasterized at 2×, stays within a small mean channel gap of direct drawing and still comes out opaque at the centre. Second, repainting that group at later times leaves `rasterDraws` at 1. Third, two loops of the cape's idle animation at 30 frames a second draw exactly `CapeRig::loopSteps` pictures. The resting benchmark should probably paint the way the window does, so it reflects the reuse.